A test driving the simulated host over the control channel cannot make a disk's SCSI commands answer late, fail as if the path were lost, or time out. Reads and writes can be delayed today, but SCSI commands cannot. An SG_IO sent through the channel also ignores the caller's time-out. Both are needed to exercise path-failure and stalled-target handling.

Right now the control server's sg_io builds a simk::SgIo from the request's cdb, direction, data and sense sizes, but it never carries rq.timeout_ms over. The caller's time-out is lost, and the kernel side probably falls back to its default. The handle switch has kDiskDelay, which reads a name, a what byte and a u64 ms, and then calls host_->disk_delay. It has nothing for SCSI commands. The simulator now provides scsi_delay with fail and honour flags, so the control plane needs an operation that reaches it.

I will add a kScsiDelay case shaped like kDiskDelay. The difference is an extra honour byte that comes after what. I reject honour values above 1 and what values above kDelayFail, and I pass honour != 0 through to HostState::scsi_delay. That function already checks the ms range and handles kDelayOff. In sg_io I set io.timeout_ms from the request so that an honoured rule can time out at the caller's limit. The protocol constant and the request field need to be in ctlproto, which I still have to confirm. A test should check that a bad honour byte is refused, that the time-out reaches the command, and that each combination of the rule's flags ends the command as described.